The serial-line test double used by the model and page tests does not behave like the real port. It records writes whether or not the line is open, so a test cannot tell "sent" from "silently dropped while closed". The real port also has no tests of its own that use an actual device. The fake should follow the real line's open, write and close rules, and the real link should be checked against a live peer. Existing model tests for relay output and device setup must keep passing without changing what they check.

Today each fixture builds a FakeLine, hands it to the Session, and the tests read `line->writes` or call `line->last()` to see what went out. Nothing opens the fake first, so writes are probably recorded unconditionally. The real PortRecord returns 0 from write once it is closed, as the new pseudo-terminal tests assert after close and after the peer disappears. Because of that mismatch, a model bug that writes to a closed line would still pass the fake-based tests.

I am reshaping FakeLine so it tracks its open state and records only the writes it actually accepts. I am renaming the recording list to `written` so every old use of `writes` fails to compile and gets looked at, rather than quietly keeping the old meaning. The shared fixture now calls `l->open()` before giving the line to the session, so the existing expectations still hold. I am dropping the line's own `last()` in favour of a fixture helper, `lastWritten()`, which returns an empty QByteArray when nothing was written. That matters for refusal cases, where indexing an empty list would be undefined. `sent()` and `forget()` in the fixture change to use the new name. The relay-output, device-setup model and page tests only swap to `written` or `lastWritten()` and keep their assertions otherwise.

The real link gets its own suite on a pty pair. It checks that a burst arrives as one text, that a pause of more than 200 ms splits a reply, and that close keeps the bytes already delivered. It also checks that losing the peer reports `lineLost` exactly once, and that writes while closed send nothing.